Totals over one call are capped today for grid intervals, plot points, intermediate points and recorded states, but not for the sensitivities a call records. Those grow with the square of the problem. A long chain of stages where every stage records columns for the parameters of all earlier stages, or a path constraint over tens of thousands of control intervals, would need tens of GB and can take a host process down. Such calls should be refused up front with a message giving the total, the fields that make it up and the largest share. Moderate chains of a few hundred stages should still run.

The hostile-input tests already hold calls that go over the recorded-state limit. Each expects a refusal naming the total, the fields and the largest share, for example the 64000192 state values in Input.stages[0]. Nothing limits recorded sensitivity values yet. A comment in the input header lists what is not bounded: in single shooting, each path-constraint point records sensitivities to every decision variable, so memory grows with the square of the intervals or faster. Multiple shooting over many stages has the same problem, because stage k carries columns for the parameters of every stage before it.

The fix is a new total checked once the models are loaded. For each stage it counts the values of its constraints and objective at their time points (a path constraint counts at every stage-grid point), plus its multiple-shooting values. That count is multiplied by the parameters with sensType FULL or FRACTIONAL of that stage and of every stage before it. The limit is 10000000 per call, the same scale as the state total. The refusal message follows the pattern of the existing totals. I keep it inside the same input-check family instead of adding a runtime guard, because refusing before any integration starts is the whole point. A watchdog on memory would only fire after the host had already grown. The per-value cost should come from a measurement, not a guess, so I run a separate child-process memory tool to back the limit.

These tests need whole calls built from a chain of stages, and writing that inline in each test would be clumsy. A shared StageChain.hpp fixture produces a chain of N stages in either multiple-shooting or sensitivity-integration form, and both the tests and the memory tool include it. The memory tool needs the fixture's input to match the tests exactly.

The new cases pin the exact totals and shares. Ten thousand multiple-shooting stages add up to 799880006 values. The largest share, 159972, is in stage 9998: 4 values (1 constraint or objective value plus 3 multiple-shooting values) times 39993 parameters (4 of its own and 39989 earlier). Stage 9999 is not the largest there, probably because it has no shooting constraints of its own. Ten thousand stages of sensitivity integration give 50015000, with the last stage at 2 values times 10000 parameters. A path constraint on energyOptimization with a 20000-interval grid gives 20001 path points plus 2 other values, times 20000 parameters, which is 400060000. This is also the whole total, because the call has a single stage.

The opposite side matters just as much. A 300-stage multiple-shooting chain must stay well under the limit and actually run. Its expected outcome is Flag::TOO_MANY_ITERATIONS with the line "IPOPT ended with status -1 (Maximum_Iterations_Exceeded).", since the fixture stops Ipopt after zero iterations. That case guards against the check being too eager and against the ordering of stages being miscounted.

Besides these whole-call tests, the totals unit tests need cases at the limit and one above it. Those cover endpoint constraints times parameters, and an extra INITIAL FRACTIONAL parameter tipping the total over. The header comment about what is not bounded also needs rewriting, so it says sensitivities are now counted.